Two test files each build their own copy of the same fixture: an IP lookup window backed by an offline database file, with an optional corrections file and a local HTTP server that would catch any page request. The copies have already drifted apart, since only one of them reports a missing control. I want a single shared fixture that both files use, so the setup lives in one place and behaves the same everywhere.

Right now DatabaseHarness in one test file owns a DatabaseFile and builds an IpDatabase from its path. DatabaseWindow in the other file takes a path directly. Apart from that, both do the same work: point settings.ipLocationHost at the test server, set settings.ipOverridesPath, create the IpLookupWindow from an AppContext, show and activate it, and wait for it to become active. Their get helpers differ. DatabaseHarness's get returns whatever findChild gives and does not check it, so a wrong control name only shows up later as a crash. I'll add a shared DatabaseWindowHarness next to the existing Harness in the common header and include ip_database.h there. It takes a path, because DatabaseWindow already works with real files on disk, and a byte-based fixture can build on a path but not the other way round. Its get keeps the EXPECT_NE null check, so both test files now fail clearly on a bad name.

DatabaseHarness then inherits from both DatabaseFile and the new harness. DatabaseFile has to be listed first so that its file exists before the harness opens DatabaseFile::path. The shared harness sets no server handler, because each user chooses its own. DatabaseHarness still installs answerWithLocation in its constructor body. DatabaseWindow just inherits the constructors. Its openBatch helper stays where it is, and so does DatabaseHarness's label helper. The existing tests in both files are what cover this: they should pass unchanged.